Channel lists from other sources give frequencies in decimal megahertz. Some give the true frequency of an 8.33 kHz channel ("118.0083"), and some leave out trailing zeros ("121.65"). The radio stores only the three-decimal channel designator, and today nothing turns such a value into one. It should become the designator of the channel it means, or be rejected when it names no channel of the band. Each rounding edge should be decided exactly. Names taken from such sources should be cleaned the same way the name editor cleans typed names. Callers also need to tell 8.33 kHz channels from 25 kHz ones.

Today ChannelRules only judges text typed into the editors. judgeFrequency checks a seven-character entry against the channel designators the radio accepts, and isValidName checks a finished name. Neither helps with values that come from outside. Outside values are often the real carrier frequency of an 8.33 kHz channel, and that never equals its designator: the designators are the 25 kHz block plus 5, 10 and 15 kHz, while the carriers sit at 0, 8 1/3 and 16 2/3 kHz into the block. So a lookup on the typed form alone cannot map them.

I will add channelFrequencyFor. It first keeps any value that is a whole number of kilohertz and, written with three decimals, is already a channel isChannelFrequency accepts. That keeps "121.65" and "122.805", and it stops a 25 kHz channel such as 118.025 from being moved onto a nearby 8.33 designator. Otherwise it looks for an 8.33 kHz channel whose true frequency is within 0.5 kHz of the value, inclusive at both ends. Channels are 8 1/3 kHz apart, so at most one qualifies. The candidates are the three channels of the value's own block and the first channel of the next block, because a value just under a block edge can be near that one.

The obvious route is to parse into a double and round, but the edges are exactly where doubles go wrong, and the carriers at 8 1/3 and 16 2/3 kHz have no finite decimal form. So I parse into whole hertz as an integer, plus the leftover digits below 1 Hz as a string with trailing zeros stripped. I multiply everything by three so the carriers become whole numbers. The part below 1 Hz is then compared by compareWithThirds. It relies on 1/3 being 0.333… and 2/3 being 0.666…: the first digit that differs from the repeating one decides, and a finite run of that digit is below. This stays exact however many digits the source gives. I cap the integer part at six digits, well above the band, so every sum fits in 64 bits. The parser takes digits with at most one point, needs at least one digit before the point, and trims surrounding spaces. The designator found this way is still run through isChannelFrequency, so out-of-band values give an empty text.

The other helpers are small. is833Channel is true for a valid channel whose last two kilohertz digits are not a multiple of 25. nameFrom raises the text to upper case and drops characters that are not name characters. It stops at the first character that would go past 8 characters or 8 UTF-8 bytes, so a wide character that does not fit ends the name rather than being skipped.

In the header I also add largestMemory, the channel count of the largest radio in the series. Whichever import code uses these helpers probably needs that cap, and still needs a look to wire it in.

Tests should pin down several cases. "118.0083" must give "118.010", "121.65" must give "121.650", and "118.025" must stay as it is. At the upper edge of the 118.010 channel, "118.0088333", which is just under the limit, must map to it, while "118.0088334" must give empty text. A value just below a block boundary must land on the next block's first channel. Out-of-band values, a seven-digit integer part, ".5", letters, and long fractions of 3s or 6s must all be covered. For nameFrom, lowercase input, dropped symbols, and a multi-byte character at the byte limit need cases.